The UVC modes page checks output sizes and device names in QML with rules that duplicate the C++ helpers and can drift from them. The page should use the same C++ rules. A size field that holds no valid number must never count as a supported size.

Today the header declares isSupportedOutputSize with int parameters, and isValidDeviceName takes a QString. QML fields yield JavaScript numbers, and an empty or garbled field can give NaN. Converting NaN to int is undefined, so the check cannot be trusted for values the page actually reads. I am switching the parameters to double so that NaN and fractional values reach the rule itself. The rule must then reject NaN, odd values and anything outside 256–1920 for width and 256–1200 for height. For the name, I am exposing the pattern as a QRegularExpression through deviceNamePattern, so a QML validator can use it directly. That means isValidDeviceName should probably be rebuilt on that same pattern, which keeps the length and character set defined once.

To reach QML, the rules need registering. The program's startup and the test harnesses now call registerSettingRules next to registerQuickFluxTypes, before the application object exists. The implementation file and the QML page still need updating. Tests should pin down NaN, non-even and fractional values, both bounds on each dimension, and that the pattern accepts 1 and 30 characters and rejects 0, 31 and disallowed symbols.